Importing and exporting themes do not actually do anything yet. Choosing the import or export command, dragging a row out of the theme list, dropping files on the window, and the backup offer at quit only note that they were reached. Themes should really come in from chosen or dropped files and folders, and go out to a chosen folder. A drop should accept folders, document files and extension-less export files, but not pictures. Until this works, users cannot move themes between machines or keep backups. The tests should check what the user actually sees, not a list of recorded calls.

Right now the window tests prove the import and export paths only through the `seamCalls` list. `dropOnTheWindow` expects "ThemeImport9:" plus the dropped folder. `dragOutOfTheList` and `dragStartsTheExport` expect "ThemeExport1". `dropTakesFilesAndFolders` calls `MainDrop` and checks the joined paths. The cancel-close test expects "ThemeExport9". Those entries exist only because the commands are placeholders. Once import and export do real work they stop recording themselves, and every one of these assertions breaks.

So each assertion has to move to something a user would notice, observed through the test doubles. The file and folder dialogs become a seam. The scripted double records every request and answers cancel when nothing is queued. For an export I can therefore check that exactly one dialog was asked for. I can also check that its title is "Tavix - Export Theme" or its accept label is "Export". Because the double cancels, the export stops after asking, which keeps the test from writing files or touching the icon seam.

The drop onto the window gets a better check than before. Before, it only showed that the batch was handed the folder. Now the empty temporary folder really reaches the import, the import finds nothing to store, and the recorded messages should contain "No theme could be imported. Sorry." I use `QTRY_COMPARE` because the drop probably handles the import after the event returns. `dropOnTheWindow` no longer needs the `app` local, so it goes.

`dropTakesFilesAndFolders` should now pin down only the filter in `droppedLocalPaths`. Calling `MainDrop` on those paths would run a real import over real files, and that belongs in import tests, not here. The filter has to keep folders and document-type files such as "theme.txt". It also has to keep export files, which are written without an extension, here "Tavix - Capitals". It must drop the picture "picture.png", the remote URL and the missing file. I give the fixture files real content: a PNG signature for the picture and a tab-separated line for the others. Empty files could otherwise pass or fail by accident if the filter looks at content, which it probably does for extension-less names.

In the cancel-close case with `fNew` set but no offer shown, I drop the "ThemeExport9" check entirely. The point of that case is that the close proceeds. The backup offer's own behaviour is covered where the sheet is pushed, and other tests now check it through the file-dialog requests and the absent sheet.

Elsewhere, the application object needs the new dialog and file-icon seams, and the test support installs recording doubles for both. The command-dispatch test's `started()` has to translate dialog requests back into "ThemeImport1" or "ThemeExport1". It also has to count the nothing-to-export message as an export start, so those expectations keep their meaning. The tests should fix the dialog title and accept label, the failure message for an empty import, and exactly which dropped paths survive the filter.